The string grid stores every cell of every row up front, so a grid as tall as the observation grid costs full memory even when almost every row is never written. A flag grid of that kind should keep close to no memory for rows that hold nothing. Reads, writes, copies and revision behaviour must stay the same.

Today StringGrid keeps a single row-major vector of QString, row_count_ times col_count_ long, and SetRowCount resizes it. Every cell exists whether or not anything was written, and for the tall, mostly empty flag grid that is almost all waste. I'm moving to one owning pointer per row that stays null until a cell in that row is written. Cell returns kEmpty for a null row, and WritableCell allocates col_count_ cells on first write. A null QString written into a row with no cells should not allocate, but it still has to bump revision_ like a real write does, and an out-of-range index should still reach WritableCell's throw. A unique_ptr array does not know its own length, so the defaulted copy constructor no longer works. I'm writing one by hand that copies each non-null row col_count_ long. Copy assignment then becomes copy-then-move, so it keeps the max-plus-one revision rule. Move assignment just swaps which member it moves and clears.

SetRowCount, ClearRows and any other code that indexes cells_ needs rewriting around rows_. They probably should drop a row's cells when it is emptied, and that still needs a look. A test should pin down that a copy and its original share no cells in either direction. It should cover written rows, rows never written, and a row that only had a null text written into it.